The ALSA and SDL audio outputs each carry their own copy of the shutdown logic for the audio thread: a bounded wait for it to stop, then a join, or a detach if it never stops. Both outputs should share one definition so the behaviour and the time limit cannot drift apart.

AlsaOutput::Close clears RunFlag. It then calls WaitForFlag on Running with a file-local ThreadEndLimit of ten seconds, joins Worker if the flag reaches zero, and detaches it otherwise. SdlOutput::Close does the same thing after setting StopRequest, with its own ten-second constant. The comment there explains why: a plug-in that never returns leaves the thread behind. Two copies of the same policy is the problem.

I'll put a helper next to WaitForFlag that takes the thread and its running flag and does the wait-then-join-or-detach. The header gains <thread> for it. Each output still sets its own stop flag first, because RunFlag and StopRequest differ, so only the ending step moves. The local ThreadEndLimit constants go away. The joinable() guard stays at the callers, so a never-started thread is still skipped. Once Close has set the stop flag, a test should check that it joins a thread that clears Running promptly.